In the LongWork test KeysAndClosesMeanTheSameDuringTheWork, the loops that press each key from not_ending_keys copy every string on each pass. Newer compilers warn about this (range-loop copy), which is noise in the build and can break warnings-as-errors builds. The loops should stop copying. The test's behaviour must not change.

The test makes two passes over not_ending_keys. Before the first close and again after the wait, it calls desk.press_key(ids.back(), key) for each entry. In both loops the variable is declared as const std::string by value, so each element is copied into a fresh string and then only read. That is wasted work, and it is exactly the pattern that warnings like -Wrange-loop-construct and clang-tidy's performance checks flag.

The fix is to bind a const reference in both loops. I could use auto, but spelling out const std::string& keeps the element type visible and matches how the loops read now. press_key probably takes the key by value or by const reference, and both accept a const lvalue, so nothing else needs to change. I should still confirm that. The test's behaviour stays the same: same keys, same order, same window, so the existing assertions still pin it down.